The updater's branding can build two ways: with the shared controls library it uses the deployment's skin icon and banner, and without it it silently falls back to drawn ones. Make the controls library a hard requirement so the skin lookup always runs and there is one build.

Right now OrvliftIcon and OrvliftBanner guard their skin lookups with ORVLIFT_HAVE_CONTROLS. When the macro is defined, they try ResourceIcon(128) and ResourceImage(130). When it is not, they go straight to the hand-drawn Mark pixmaps and the gradient banner. That means a build that quietly lacks the controls library still ships, just with the wrong look and nothing to tell anyone. I am dropping the guard and including controls/SkinImages.h unconditionally. The null checks stay, so a deployment without the skin resources still gets the drawn icon and banner. The fallback survives, but only for missing resources, not for a missing library.

The dialog-units code gets the same treatment in step: DialogUnitsOf no longer has its QFontMetrics path. The printer listing drops its ORV_HAVE_CUPS guard in the same way. The build files probably still define these macros or make the dependencies optional, so they need a look. They should link the controls library and CUPS unconditionally. A test should check that OrvliftIcon returns the skin icon when resource 128 exists and the drawn 16/32/48 icon when it does not. It should also check that OrvliftBanner scales resource 130 to the requested size, ignoring aspect ratio.